Windowed controls cannot yet take several properties that form descriptions routinely carry. Tab order can be read but not set. Padding, DoubleBuffered and DockSite do not exist. A control dragged with DragKind dkDock has nowhere to land. A mouse press whose activation the form refuses still focuses the control. As a result, forms that set these properties cannot be loaded or round-tripped, and users cannot rearrange the Tab sequence. I want TabOrder to be settable and to load correctly from a description, along with Padding, DoubleBuffered and DockSite. A refused activation should leave focus where it was.

Today TabOrder() is a read-only getter that returns -1 without a parent. Otherwise it is probably derived from the control's position in the parent's m_controls, which also holds non-windowed controls and is ordered by insertion. Reordering Tab that way would mean shuffling the child list itself, which also affects other behaviour that depends on that list. I'd rather keep a separate m_tabList of the windowed children, in tab order. InsertControl appends windowed children to it, RemoveControl erases them from it, and TabOrderList and TabOrder read from it. SetTabOrder moves the control to the requested index so the others shift by one, and clamps anything past the end to last. What a negative value should do still needs deciding.

Loading is the awkward part. The reader applies TabOrder while siblings are still being created, so an index like 3 may not exist yet. I'll stash the value in m_loadedTabOrder and apply it in a Loaded override. There, FixupTabList sorts the list by the stored orders once every child is present. The property is published with default -1 and is stored only when the control is not a top-level window, since a form has no tab position among siblings.

Padding is an owned TPadding, created in the constructor next to the brush. Its OnChange calls Realign so aligned children move inward. DoubleBuffered is only stored and written. Every window here already paints into its own surface, so the flag changes nothing. DockSite adds DragOver and DragDrop overrides that accept a dkDock source and reparent it. The form gets SetMouseNoActivate to mark a single press as non-focusing after its mouse-activate answer refuses activation.

Tests should cover several things. Reordering three windowed siblings should shift the others. A value past the end should land last. A label mixed in should not count. A removed child should leave the tab list. A description with tab orders out of creation order should load in the requested order. The property should not be written for a top-level form. Changing Padding should move an alClient child, and a dkDock drop onto a dock site should reparent the dragged control.